When a parameterized test fails, or when ctest lists its cases, each parameter struct shows up as a dump of raw bytes. Nobody can tell which case that is. Failures and listings should name each case by its readable name, so people can find and rerun it.

The parameterized suites in this file, FailedSave over FailureCase and Export over ExportCase, pass plain structs to testing::WithParamInterface. GoogleTest has no printer for these structs, so it falls back to printing their bytes. That byte dump is what appears in failure messages and in test listings. Both structs already carry a `name` field that says what the case is about. The same holds for the parameter structs in the other test files: Utf8Case, WrapCase, SortCase, RightAnswerCase, TextCase, NumberCase, ReadCase and FontCase.

GoogleTest's documented hook for this is a PrintTo overload for the type, in the same namespace so lookup finds it. I write one for each struct and have it print only `c.name`. That needs <ostream> included. I considered an operator<< instead, but that would change how the struct prints everywhere, and all I want is to change what GoogleTest prints. Printing every field would bring back the clutter. Each name should be unique within its suite, or two cases would read the same in the logs. Other parameter structs elsewhere probably need the same treatment, which still needs a look. A check worth pinning is that testing::PrintToString on a case returns exactly its name.